The editor no longer keeps a status line that tests can read afterwards. Each operation now reports the message it produces, but the pointer helpers in our test support header still return nothing. That leaves tests with no way to check what a press, move, release, click or handle drag says. A test should be able to take the message straight from the gesture it performs. For a click, that is the message the status line would show once the whole press-and-release is over. Without this, the status-text expectations in the editing tests can't be written against the new behaviour.

Right now the helpers pressAt, moveTo, releaseAt, clickOn, pressHandle, moveHandle and releaseHandle are all void. They call the editor and throw the result away. pressAt and pressHandle ignore the PointerResponse from press entirely. Tests then checked editor.status() afterwards. The editor side has changed: press fills a said field in its PointerResponse, and move and release return a Said directly. Said is probably an optional message, since the editor returns std::nullopt when a gesture has nothing to say. So the helpers should just pass that value back. The press helpers return press(...).said, and the move and release helpers return what move and release return.

clickOn is the one that needs thought, because it is two gestures. The press usually produces the selection message through selectObject and statusOf. The release goes through endDrag, which may well have nothing to say when nothing moved. Returning only the release's value would lose the message the user actually sees. Returning only the press's value would hide anything the release reports. What the status line shows after a click is the release's message if there is one, and otherwise whatever the press left there. I'll write that as a small function that takes the previous message and the new one and returns the new one when it is set, else the previous one. It is worth naming because the same rule applies whenever gestures are chained. choose() stays void: it is about selecting, not about messages.

Edge cases: when a gesture says nothing, a test comparing against a string will see an empty result. That is correct, because the status line simply isn't touched. Moves with the left button not held, and handle moves outside the canvas, return nothing. The helpers don't paper over that. Right-click menu selection isn't exercised by these helpers, so nothing changes there.

Tests should pin down that a drag's last move reports the hotspot coordinates, and that a repeated move of the background still reports the background line. Pressing on an empty editor should return the hint to add a background image. A press where no object is hit should report the negated background position. The editing tests switch from status() to the returned value. Other callers, such as the app's edit wrapper, now expect operations that return Said; that needs a look to make sure everything compiles against the new signatures.